The level table window tracks unsaved grid edits, but nothing acts on them. If I close the window or otherwise leave it with changes that were never saved, they are simply lost. I want the editor to notice the pending edits and offer to save them, calling them "the level table", before they are discarded. A cell still open in the editor should count as an edit.

Today form_Table builds an EditTracker over the grid as a single area. Committed cells mark it modified, and loads and saves mark it clean. But the tracker has no way to ask the user anything: it is built without the dialogs and knows neither what the area is called nor how to save it. The save itself lives inside the save() slot, wrapped in runCommand, and it ends in a notice. So nothing else can reuse it. The other editors (jobs, shops, the party) get the same treatment, so I am following a shared pattern rather than inventing one here.

I will split the work of save() into saveTable(), which returns whether the write went through. It commits the open editor, encodes tableFromGrid() and calls saveShownRecord. Only on success does it mark gridArea_ clean. save() keeps its runCommand wrapper and shows its notice only when saveTable succeeds. The tracker now gets context_.dialogs and a description of gridArea_ as "the level table", with saveTable as its saver. Unlike the other forms, a grid can hold a half-typed cell that has not yet committed or marked the area. So I also register commitBeforeAsking with delegate_->commitOpenEditor(), so that the pending text is counted before the tracker decides whether to prompt. A test should type into a cell without committing, close the window, and expect the prompt. Choosing save should write and clean the area. A failed save should leave the area dirty.